Tests have no way to answer a real message box. Once an action raises a modal box, the box's event loop blocks the test until a person clicks it, so prompts that now show as real boxes over the window that caused them cannot be tested at all. Tests need to answer the next box the way a user would, to know it was shown, and to fail cleanly rather than hang when no box appears or the box stays open.

The header only offers user-like input today: clicks, double clicks and right clicks. The prompter now shows real boxes owned by the modal dialog or the window the user last gave input to, and what each test wants to check is exactly that behaviour. But QMessageBox::exec runs its own nested event loop, so the test code after the action that raises the box cannot run until the box closes. So I add whenMessageBoxShows, which is set up before the action: a QTimer parented to qApp fires every 20 ms inside that nested loop and looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it stops, marks a shared bool as seen, and hands the box to the caller's answer. I poll rather than hook a show event, because the box is built inside the prompter and there is nothing to connect to beforehand.

There are two edge cases. If no box turns up within 10000 ms, going by the count of ticks times the interval, the test fails with "no message box was shown" and the timer is deleted. If answer leaves the box open, the test fails with the box's text and the box is rejected so that exec returns. I hold the box in a QPointer because answer may close and delete it. Tests built on this should check that the seen flag is set and that the text the box shows is the plain message, not one read as rich text.